A run's watch over the alarm and the statistics only reacts to the session's alarm news by itself. Every place that drives a run has to remember to tell it when a frame was shown, so that finished --on-alarm commands are reaped, and when rows were recorded, so that they count in the statistics. That duty is easy to forget and spreads across the callers. The watch should follow the session's news itself and keep the statistics and the command reaping right without outside calls.

Today RunWatch subscribes to the session's outlet, but its handler only acts on AlarmChanged, passing the change to tell(). frameShown() and rowsRecorded() are public, so probably the run loop calls them by hand after each frame and each recorded row. The session already announces both events as SessionNews kinds RowRecorded and FrameShown, so the watch can listen for them the way the printer, the row publisher and the table feed now do.

I will extend the single subscription into a switch over news.kind: RowRecorded calls rowsRecorded(), FrameShown calls frameShown(), AlarmChanged calls tell(), and any other kind is ignored. The subscription covers more than the alarm now, so alarmFollowed becomes followed. It stays the last member so it is destroyed first and no news arrives at a half-destroyed watch. frameShown() moves to private, since nothing outside should call it any more. rowsRecorded() stays public; I only note in its comment that the watch calls it itself. A second subscription would also work, but one handler keeps the order of effects within a piece of news in one place.

Callers that still invoke frameShown() or rowsRecorded() directly have to lose those calls, or rows would count twice. That needs a look across the run code. A test should show that each recorded row counts exactly once in the statistics and that the table limit is said only once. It should also show that an ended --on-alarm command is reaped after a shown frame with no explicit call.